Renaming a setting can cause trouble today. Two rows can carry names that differ only in letter case. The folder of the setting in use can be changed under it. Renaming the setting in use leaves the current name and the [Settings] Start entry pointing at the old name, so the next start cannot find it. These rename cases should be guarded and kept in step.

Right now beforePost on the settings cursor checks three things. The name must be given. The folder name must pass checkFolderName. On an insert, or on an edit that changes the folder name, it creates the folder and its missing tables. It does not look at other rows' names. It does not guard the folder of the setting currently open. A rename of the open setting also leaves the name that is remembered for it, and the Start key in the ini file, out of date.

I'll extend beforePost so a name that matches another row's name apart from letter case is refused. Case should be ignored because names that differ only in case are easy to confuse. It will also refuse a folder change for the setting in use, since that folder is open. Then I'll add afterRenamingSettingInUse(newName), called once the post has succeeded. It updates the current setting name and writes [Settings] Start. It belongs after the post rather than inside beforePost, so a failed or aborted post never touches the ini file. The call site in the settings form still needs wiring. Tests should cover these cases:
- a duplicate differing only in case is rejected;
- renaming a row to its own name with different case is allowed;
- a folder edit on the setting in use is refused;
- after a rename of the setting in use, Start holds the new name.